The custom message box should let the caller choose whether "No" is the default button, so a stray Enter does not confirm something risky. Files handed to the window while such a prompt is open still have to end up in the image list after the save finishes, even if that happens a little later.

Right now the test subclass of cScriptedQuestions overrides ShowCustomMsgBox with only the prompt text. Inside the prompt it hands files to the window, then records the lvwImages entry count and the labStatus text. After that it checks with a plain QCOMPARE that the list reads one.png, a.png, b.png. The virtual ShowCustomMsgBox is getting a second parameter, bNoIsDefault, so the override has to take it too, or the override keyword stops the build. It should also forward the flag to the base class, so the scripted answer is given the same way as for any other caller.

The handed files are probably now added through a deferred, event-loop driven step after the save ends, not synchronously. An instant compare could then run too early. I use QTRY_COMPARE, which keeps the event loop running until the list matches or a timeout hits. I prefer it to a hand-written processEvents call, which guesses how many loop turns are needed. The test should still check that during the prompt there is exactly one entry and the status ends with "2 handed files wait for the save to end", and that the final order is one.png, a.png, b.png.